The trailing comments on the link control address constants do not line up with the comment on the neighbouring constant. The same kind of misalignment shows up across the project. The source should match the formatter's output, so that running it yields no churn and reviews show only real changes.

Near the top of this file there is a block of constants: kAddrQuery, kAddrControl, kControlStart and kControlStop. Their trailing comments sit at different columns. The comments for kAddrQuery and kAddrControl start one column earlier than the one on kControlStart, which has the longest declaration. That is what a formatter with aligned trailing comments would fix. I only shift whitespace on those two lines, so the values and the comment text stay the same. Hand-editing comment wording or splitting the block would defeat the point, which is to match what the formatter produces.

Other files seem to drift in the same way. Their struct member comments and a nested ternary are realigned, and a long parameter list is re-wrapped to fit the line width. I apply the formatter's result there too, without touching any logic. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged. Rerunning the formatter should then leave this file untouched.